The frame-timing benchmark source does not match the project's formatting rules. Several statements run past the column limit: the construction of the per-window frame copy in `sumUp`, and the two long `std::fprintf` calls that print per-frame and summary reports to stderr. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should read exactly as the formatter would leave it. Nothing about what the benchmark measures, prints or returns may change: the report text, the numbers and the exit status stay the same.

Right now `sumUp` copies the last `window` entries of `engineSeconds`, ending at `lastFrame`, into `frames` in one long statement. The two report calls, the per-frame line in `record` and the summary in `main`, line their arguments up under the opening parenthesis of `std::fprintf`. That pushes the indent deep enough that the first string literal piece, and the copy statement, pass the column limit the formatter enforces. The code works. The only problem is that the file is not in the form the formatter produces, so every run of it rewrites these lines.

I want the formatter's own output, not hand-chosen line breaks. For the vector copy that means breaking after the first iterator argument and aligning the second under it. For the two `fprintf` calls, aligning under the parenthesis still leaves the long literal too wide. So the formatter breaks right after `std::fprintf(` and puts `stderr`, the format pieces and the arguments on their own lines at one continuation indent. I could shorten the message text or split it into more literal pieces to make it fit, but that risks changing what gets printed and is not the formatter's choice. So the text stays as it is. Adjacent literals still join into the same format string, so the output is byte-for-byte the same.

This goes together with the same formatter pass elsewhere. In the `Kernel` struct the trailing comments now sit one space after the longest member declaration instead of two, which probably means the trailing-comment spacing rule is being applied there too. Other files may need the same pass. I should run the formatter over the whole project rather than fix these spots by hand.

Nothing in the logic moves. The window bounds, the `nth_element` pick at `window / 10`, the millisecond scaling, and the exit condition that both changes stay strictly between -10 and 10 are all untouched. A check for this should confirm two things. First, the formatter leaves the file unchanged when run again. Second, a benchmark run prints the same two kinds of stderr lines with the same format as before and returns the same exit code (0 or 2) for the same measurements.